The null-sink wave output test spins forever if fewer than three buffers ever complete, so a broken sink hangs the whole test run instead of failing. The wait should give up after a bounded time and report a clear failure, matching how the other tests now poll.

In NullSinkConsumesAtTheFormatsRate, the code prepares and writes the headers, then sleeps in 5 ms steps while calls.dones stays below 3, with no limit. If the null sink stops calling back, or stops after one or two buffers, the loop never ends and the test binary hangs. Several test files now share a polling helper from tests/support/WaitUntil.h instead of each keeping its own loop. So rather than add a deadline by hand here, I include that header and wrap the same condition, dones at least 3, in ASSERT_TRUE with the helper's default timeout.

I use ASSERT rather than EXPECT on purpose. If the wait times out, the check that at least 250 ms have passed since t0 means nothing, so the test should stop there. The catch is that stopping early skips WaveOutUnprepareHeader and WaveOutClose. That is acceptable for a test that has already failed. On success, behaviour stays the same, and the elapsed-time check still pins the rate.